The two places that read a part's header into an "HDR" work file (the normal header reader and the reader for a body that arrives without its message header) each carry their own copy of the create-and-report logic. One spells its open flags as a bare hex number, the other symbolically. Both should create the file, report failure and record its path the same way, so a future fix to that step is made once and cannot drift between them.

Today ReadBodyHeader declares its own HEADER_WORK_FILE_FLAGS as 0x1002 with a comment saying "create, read-write, text mode". ReadHeader uses kHeaderFileFlags built from CFile::modeCreate | CFile::modeReadWrite, probably the same value. Each then calls g_FileUtilities.CreateWorkFile with "HDR", loads IDS_HEADER_FILE_CREATE into errorText on failure, returns CME_HEADER_FILE_ERROR, and copies the name into header.m_strPath. The error formatting already differs slightly: one passes the CString format and the other passes format.GetString(). The shared unpackrun header already holds per-run helpers and the message-file open flags, also a bare 0x0020. That makes it the natural home for a single header-file creator and a symbolic flags constant. I will also rewrite kSourceOpenFlags as modeRead | shareDenyWrite there.

With the helper, neither caller keeps a local headerName. So ReadBodyHeader's cleanup on error has to delete header.GetPath(), and ReadHeader's SetHeaderFile has to take the path from the file object too. That only works if the helper sets m_strPath on success and GetPath returns it, which I still need to confirm. The files no longer using the string table or file utilities lose those includes. A test should pin down three things. Failure still yields CME_HEADER_FILE_ERROR with text naming the file. A failed body-header read leaves no HDR file behind. The block's recorded header file is the path actually created.